The grid decolouring mode breaks on palette (8-bit and below) and 16-bit source images. It divides the wrong channel range for them, so a mid-grey from a palette comes out wrong. Every source depth should get the same 0..255 levels that 24-bit sources get.

Right now makeGrid picks its channel maximum from the source depth. It uses 255.0 only when srcDepth is 24 and 15.0 for every other depth. That is wrong, because by the time values reach quantise they are already 0..255 channel values. Palette sources give their entries, and 16-bit 5-5-5 fields are scaled up (a field of 16 reads as 132). With m at 15, the step sizes come out tiny for palette and 16-bit sources, so nearly every value lands at or past the top level. A mid-grey of 128 should map to 196 under the default 2.3 levels, and the greyscale ramp loses its even steps.

The fix is to make m always 255.0. The srcDepth parameter then has no use, so I drop it from makeGrid and from the call in levelGrid. I can't rescale per depth instead, because the source values are never in 0..15 in the first place. The tests should pin down a few cases: a palette source with greys 100, 128 and 240 giving 0, 196 and 255; grey mode with 15 levels on vivid colours; a 256-entry grey ramp landing on multiples of 18 or on 255, never falling as it goes; and a 16-bit source under kDecolorGrid2 giving (170, 144, 144).